Reading results from PostgreSQL is slower than it needs to be. Every number and date crosses the wire as text: the server formats each one and the client parses it back, even when the caller already knows what kind of value each column holds.

Sorting has a related cost. An ORDER BY always asks for NULLs first, even on a NOT NULL column, and the indexes are not built in that order, so the server sorts instead of reading an index.

I want large typed reads and sorted selections to be cheaper, with cell values exactly as they are today.

Today `lancerAvecValeurs` calls `PQexecParams` with result format 0, so every value comes back as text. The file-local `cellule` helper then switches on `PQftype` and parses that text. Integers go through `toLongLong`, floats and numerics through `toDouble`, booleans by testing for 't', and dates and timestamps through `ValeurColonne::valeurDepuisIso`. Any other type becomes a string, unless the caller expected a date. `parcourir` uses the same helper in single-row mode with `TypeValeur::Inconnu`. For wide or long reads, all this formatting on the server and parsing on the client is wasted work.

I want to ask for format 1 when I can trust the binary layout. That is the case when the caller wants rows, passed a non-empty type list, and none of those types is `Inconnu`. Without known types, a raw binary cell cannot be interpreted safely, so text stays. Some server types may still be awkward in binary: an instant with a time zone, say. So once the result arrives, I check that every column is one the binary reader understands. If one is not, I run the same statement again in text. The cost is a second round trip in that rare case. The payoff is a single decoder that never has to guess. The retry also means the statement runs twice, so I should check that no caller passes types along with a statement that writes.

The decoding grows large with both formats: binary dates as days from 2000, timestamps as microseconds. So I take it out of this file into its own unit. That unit exposes the per-cell reader that `parcourir` keeps using in text mode, a whole-table builder, and the binary-readability test. The oid constants and `cellule` leave this file. Binary dates arrive as a QDate plus an optional time, not as ISO text, so I split `ValeurColonne::valeurDepuisIso`. The new `valeurDepuisDate` keeps the existing rules: a date on the 30/12/1899 zero day becomes a bare time, a date without a time stays a date, and anything else becomes a `DateHeure`. Both paths must go through it, or text and binary results would drift apart.

For sorting, the translator appends `nulsEnTete` to every ORDER BY term. On a NOT NULL column that clause changes nothing in the result, but it stops the planner from matching a plain index. So `lireColonnes` also selects `a.attnotnull` and passes it as a third field of `ColonneTable`. `Traducteur::portee` copies it into the visible columns as `jamaisNulle`, and `trisSelection` skips the clause when the resolved column has `jamaisNul` set. Nullable columns still get it. To make those sorts match an index, `BaseAcces::creerIndex` writes each column with `nulsEnTete(false)`. That means `nulsEnTete` has to become public on the base translator and on the override that declares it.

A few edge cases need care. `lireColonnes` passes an empty type list, so it stays in text mode, and `toBool` on the value the text path gives for `attnotnull` must work. NULL cells must stay invalid QVariants in both formats. An error result must skip the binary check and go straight to the error message as before. And the retry condition has to require `PGRES_TUPLES_OK`, so that a command status never triggers it.

Tests should check that one typed SELECT gives identical values in binary and text. That means int2/4/8, float4/8, numeric, bool, date, timestamp, a time-of-day stored on the zero day, text and NULL. A timestamptz column should fall back to text and still read correctly. An ORDER BY on a NOT NULL column should have no NULLs clause, while a nullable one keeps it. `lireColonnes` should report the NOT NULL flag correctly.